The IP List column and the Start button disagree with what the window shows. The list always fills its column and cannot be shortened, so there is no room to see a chosen entry's addresses next to it. The select-all box ticks as soon as one entry is selected. "Selected N Items" stays in the address box after the selection is gone. Start may test an entry the focus only passed over, or the first entry after the box is left empty. It does nothing at all when there is no target, and it accepts malformed typed addresses. The list needs More/Less tabs, and Start must test exactly what the window shows or say why it cannot.

Today the panel stacks the caption, the list with all the stretch, the reset box and the buttons. `ListIP_Click` updates the address box and the reset tick, but only when a click, a key in the list or the TextPing focus-out calls it. It ticks the box whenever any entry is selected. Selections changed by a reload, an import or the reset menu never reach the tick or the caption. `gatherTargets` uses the typed text only when there is no current row and no selection. Otherwise it tests the selected entries, and failing that the current row. But a current row can appear just from focus moving into the list. The focus-out handler on TextPing also makes row 0 current and clicks it when the box is left empty. So the thing tested is often not what the user picked.

The core fix is to tell apart "current because the user chose it" from "current because focus landed there". `currentRow()` alone cannot do that. I'll keep a boolean that is set in `ListIP_Click` and cleared in `fillList` and `releaseSelection`. `gatherTargets` then follows a plain order: a dialog's pending manual target, then the selected entries, then the chosen current entry, then the typed text. The focus-out auto-pick goes away. An empty box now means nothing is chosen, and Start says so in a message instead of silently running nothing.

Typed text needs two guards. A leftover "Selected …" caption is a count, never a host, so it is cleared before use. Everything else goes through the same `TargetEntryProblem` rule the single-entry dialog probably uses. A problem shows an "IP Error" critical box, so a malformed address fails the same way in both places.

For the tick and the caption I'll add a `selectionChanged` slot. It is wired to `itemSelectionChanged` so that every path updates them, not just clicks. The box is ticked only when the selection count is above zero and equals `count()`, so it means "everything is selected". When the selection empties and the box still shows a "Selected" count, the text falls back to the chosen entry, or to nothing. Two cases don't fire the signal reliably. `selectAll` on an empty list selects nothing, and `fillList` rebuilds the list from scratch. Both call the slot directly, so an empty list never ends up ticked.

The More/Less tabs are two flat buttons in the caption row, and only one is visible at a time. In long mode the list gets stretch and no height limits. In short mode the list is fixed at eight rows: row height plus frames and a small margin. The row height is the larger of `sizeHintForRow(0)` and the font height, which covers an empty list. A tail widget below the list takes the stretch, so the reset box and buttons stay where they are. The panel starts short. Switching hides the detail panel, and a click only opens the detail panel beside the short list, since the long list leaves no room for it.

Tests should pin down these points:
- With one of three entries selected, the box is unticked.
- Ticking selects all three and shows "Selected 3 Items".
- Unticking clears the selection and restores the chosen entry's text.
- The menu reset unticks the box.
- Leaving the address box empty keeps it empty with no current row.
- Starting with nothing chosen shows the no-target message.

The add-entry tests also change, because their error texts now carry the explanation after the first line.